When a second or later agent connects to a share that another agent on the same server has already checked with the same credentials, it repeats the full share check. That adds round trips to every extra lane before it can do any work. Those extra agents should only log on to the share. Separately, copies that read from a far share should move data faster. Today they use the same buffer limit as writes, even though a read keeps all of a buffer's requests in flight together.

In the agent's handler, Op::Connect today reads only the share string and always answers with plat::agent::CheckShare. The lanes code now works out whether another live agent on the lanes has already logged on to the same share key with the same credentials. It sends that as an extra byte after the share in the Connect frame. I read that byte with r.U8(). When it is nonzero I call plat::agent::LogOnOnly, which only opens the share's root. Otherwise I keep CheckShare. Both return a DWORD that goes through Result unchanged. Old clients that don't send the byte would break the reader. The frame is built in the same project, so I'm changing both sides together rather than making the byte optional.

LargestBuffer is a plain function today. It returns 16 MiB when ServerIsFar() is true and 1 MiB otherwise, and both copy handlers plug it into options.largestBuffer. A read from the share sends its buffer's requests together, so a larger buffer means fewer pauses between batches. A write sends its requests one after another, so a bigger buffer gains little there. I make LargestBuffer take the source path and decide once, with fs::IsSharePath(from), whether the copy reads from the share. It returns a std::function that still asks ServerIsFar() on every call, so a change in server distance during a copy still takes effect. The cap becomes 32 MiB for far reads, stays 16 MiB for far writes and 1 MiB for near servers. This needs <functional>, and both copy sites pass from.

Tests should pin down three things. The Connect byte must route to LogOnOnly or to CheckShare. The buffer limit must come out as each of the three values for share-source versus local-source copies, far versus near. The lambda must re-read ServerIsFar() on each call rather than keep the first answer.